Every cell in a large grid costs 8 bytes on top of its vtable pointer and its value, so a million-row grid spends megabytes on per-cell bookkeeping. Cell marks should cost much less per cell, and marks and a cell's store must still be reachable from the cell.

Today a float cell is 24 bytes and a string cell is 16 bytes plus a QString: the vtable pointer, then an 8-byte field that holds the cell's marks (and probably what lets a cell find its store), then the value. Shrinking that field in place gains nothing, because alignment pads it back to 8 bytes next to a double or a QString. The field has to leave the cell. Since every cell of a store already lives in pooled blocks, I plan to give each block a side table with two bytes of marks per slot, found from the cell's address. That makes a float cell 16 bytes and a string cell 8 bytes plus a QString. A cell that lives outside any store has no block, so it must still refuse marks, which the existing test covers.

The block now owns that side table, so counting live cells probably belongs on the cell store rather than on the raw pool. The memory tests then ask the store for its live count after adding rows, inserting and deleting rows, deleting columns, a column that fails partway, and full clears. The size test pins the new sizes exactly, so a stray field that comes back will fail loudly.